The IDE status wait gives up when the deadline has passed without first reading the status again. Suppose the driver's process is descheduled past kStatusTimeoutMs just as it starts to wait. The disk may have settled in the meantime, but the link is still marked out of step with a status timeout. A wait should only fail on a status read made after its bound had passed.

Right now WaitUntil takes t0 from the port clock and checks the elapsed time at the top of each pass, before it reads the status register. If the process sleeps past kStatusTimeoutMs between two passes, the next pass sees the time is up and calls MarkOutOfStep with kStatusTimeout. It never reads a status that may already match. The fix is to note whether the deadline has passed at the start of each pass, then read and judge the status as usual: return at once if the link is out of step, fail on the error bit if check_error is set, and return true if the mask matches. Only when none of those apply and the pass began late does it time out. That guarantees one full poll after the bound.

The handshake and drive-ready waits in the link layer are moving to a shared Deadline helper, so I use Deadline<Port> here as well rather than keep a hand-rolled copy of the same rule. In the final poll an error status still counts as a failure, not a timeout. A test should deschedule the process past the bound while the disk becomes ready, and expect success with no timeout.